The encrypted-connection test suite always starts an extra results server without TLS when the suite is set up, even when the selected cases never use it. When only TLS cases run, that startup is wasted and can fail for no reason. The plain server should start only when a case actually needs it.

Right now SetUpTestSuite on EncryptedConnection unconditionally builds s_plain through startServer(Tls::Off). TearDownTestSuite always stops and deletes it. The test body chooses between server() and *s_plain based on c.server. So a filtered run that picks only the Tls cases still pays for, and depends on, a plain server it never touches. I'll drop the eager setup and put the creation behind a static accessor, plainServer(), that starts the server the first time it is called and returns the same instance after that. The test then calls plainServer() in place of dereferencing s_plain.

Because s_plain can now still be null when the suite ends, teardown has to check for that. It still removes the database connection by Name, but it should skip stopServer and delete when no plain server was started. The test already asserts s.error.isEmpty(), so a failed lazy start still gets reported against the case that needed it. A filtered run of only Tls cases should pass without ever starting the non-TLS server.